Every time the editor starts, it saves the language and the recent-files list into its settings file, even when those values are already stored. Each of these saves rewrites and renames the file, so it gets a new inode and is touched for no reason. A save that changes nothing should leave the file untouched. A real change should still rewrite it.

Today `WriteChanges` reloads the store, applies every change through `Set`, and then always calls `WriteOrForget`. That means a flush and a rename even when each value matches what is already there. `Set` returns nothing, so the caller has no way to tell whether anything changed. I'll make `Set` return a bool that is false only when it finds the key with an identical value. A new key, a new section, or a different value all return true. Section and key matching stays case-insensitive, so saving "files"/"lng" over "FILES"/"LNG" with the same value counts as unchanged. `WriteChanges` ORs these results across the whole batch and skips the write when nothing changed. It returns "" as success, so callers still see the save as having succeeded.

One edge case: a store that loaded as damaged and is present on disk must still be set aside and rewritten, even if no value changed. The skip therefore also requires that it is not `(l.damaged && l.present)`.

The test should save a value, stat the file, and save the same value again with different key case. The inode must stay the same. Then it should save a different value, and the inode must change.